The print-schedule form's constructor does not follow the project's current formatting conventions. Its initializer list wraps where the rest of the code keeps it on one line. It should be brought into line so formatting checks pass and future diffs stay free of layout churn.

The TFrmPrnSC constructor spreads its member initializers over two continuation lines. The break falls after prompter_, and job_ (the SchedulePrint built from *ctx.db and prompter_) sits on a line of its own. The neighbouring forms and logic classes are being reformatted to one consistent style. In that style, initializers are packed onto a single line after the colon whenever they fit, and they wrap only when the line limit forces it. This constructor's list fits, so it should collapse onto one line after the colon. Probably the formatter's configuration was updated and this file simply hasn't been run through it yet.

This is purely a layout change. The initializer order stays the same (TFrmBase, ctx_, prompter_, job_), and job_ still binds to the prompter_ member rather than ctx.prompter, so behaviour is identical. I won't touch anything else in the file unless the formatter flags it. There's no behavioural test to write. The check that matters is that running the formatter over the file afterwards produces no further changes and that the project still builds.